Once my character leaves the field, the client still acts as if it were on the field. A duel request can still go out afterwards, and a stage change sends the leave-field packet a second time even though the field was already left when the battle was entered or my character fell. Leaving the field should mark the character as off the field from that moment, so no duel is asked for and no duplicate leave is sent.

Right now `SendLeaveField` only writes [5][u16 my id] to the main socket and leaves `m_inField` alone. The in-field state therefore outlives the leave. The sender table does not yet show that `RequestDuel` refuses when `m_inField` is 0, since its "duel" row produces `Wire('S').U16(30)` without setting the flag, so I still need to confirm that check. Separately, `CStageChange::LoadFrame` calls `SendLeaveField` again whenever `m_stage != 0`. By then the field has already been left on battle entry or when my character fell, so the server gets a second leave.

I could clear `m_inField` at each call site, but the packet and the state belong together. Clearing it inside `SendLeaveField` means every path that leaves the field also drops the flag, and the header comment can say the character is off the field from there. The stage-change call goes away, with a comment explaining why no second leave is needed.

In the test, the "leave the field" row should call `RequestDuel(30, "bob")` after leaving and expect only the leave bytes. That pins down that a duel is refused once the character is off the field. The "duel" row now has to set `m_inField = 1` itself, because the fixture probably starts with the flag at 0.